The comment on SendRequestEx does not describe how the next hop is chosen when strict routing applies. After PrepareRoute, the Request-URI names the strict router, so sending to the first Route URL would pick the wrong hop. The comment should state the real rule, and a test against sipp should confirm that requests reach the router for both loose and strict routes.

Today the comment on SendRequestEx gives this order for the next hop: the outbound proxy, then the first Route URL, then the Request-URI. That ignores what PrepareRoute does for a strict router. When the first Route URL has no "lr", PrepareRoute moves the Request-URI to the bottom of Route and puts that router URL into the Request-URI. The router then no longer heads the Route header. The first Route URL may then be another router, or the original target, so sending to it would be wrong. The rule I want is: the first Route URL is used only when it is a loose router, and otherwise the Request-URI is used. I will reword the comment to say this, and I still need to check that the implementation follows the same rule.

To pin it down, I will add a sipp test that runs one OPTIONS request through PrepareRoute, FillVia and SendRequestEx. It runs twice, once with a loose route and once with a strict route, over both UDP and TCP. The sipp check_and_echo scenario echoes back what it received. The test asserts a 200 response and an X-Seen-Via carrying our transport, port and the tx branch. For the loose route it also asserts that X-Seen-URI is the original target, and for the strict route that the Request-URI names the router. Running twice in one test means the recorder needs a clear() method that frees the recorded messages. The close handling moves into the recorder itself, which detaches a closed connection from its table entry through tcpConnClosed, or frees it when no entry holds it.